Every test that needs a fake server endpoint which accepts a request and never answers has to assemble that reply by hand. Each does it differently, often with a dummy body that is never sent, which is noisy and misleading. A single named way to ask for a silent reply is wanted, used consistently across the suites.

In this test file, both silenceNeverAnswers and serverGoesAwayWithOpenConnections build a reply from FaultServer::ok with a throwaway body ("never", "x") and then set its fault to Fault::Silence. The body is never transmitted, so it only suggests meaning that isn't there. Other suites repeat the same pattern with their own variants: a default-constructed Reply, a local faulty or with helper, or ok("late"). I'll add a static factory next to ok, status and redirect in FaultServer. It returns a default Reply whose fault is Silence. Leaving the body empty makes it clear that nothing is ever sent.

Then I switch every hand-built silent reply over to the factory. That covers this file, the download-flow, adapter, accessibility, downloader-network and HTTP-transfer tests, and the test that silences admin_upload.php. The local faulty and with helpers may become unused in places, which still needs checking. Behaviour shouldn't change, because the body of a silenced reply was never observable. The existing silenceNeverAnswers test, which confirms the client connects but gets nothing back, already pins down what the factory must produce.